Cleaning up incomplete cache files holds the cache registry lock for the whole walk of the cache folder. That covers listing every folder, reading every completion record and deleting files. Any load queued meanwhile has to wait until the walk ends, which can be long for a big cache. I want the clean-up to block new loads only briefly. It must still give the same outcome: complete files and their records stay, files a stream holds or a queued load uses stay, incomplete files, stray records and emptied folders go, and a load queued during the clean-up keeps its file and its folder.

Today cache_folder_remove_incomplete takes cache_registry_lock and then runs remove_incomplete_in for the whole tree. That function scans a folder and collects file and sub-folder names. For each name it asks cache_entry_kept, and it deletes the name when the answer is no. It then recurses into each sub-folder and tries remove_directory, which only succeeds on an empty folder. cache_entry_kept strips a trailing kCacheCompletionSuffix to find the base file. A name is kept if the base path is held by a stream or reported by the queued probe. It is also kept if both the file and its record are listed and cache_completion_says_complete agrees. All of that, including the reads of record files, runs under the one lock that loads are queued under. That lock scope is the whole problem.

Loads only need two guarantees: a file they are about to use is not deleted, and a folder they are about to fill is not removed. Both are about the moment of deciding and deleting, not about the directory scan or the record read. So I drop the lock from cache_folder_remove_incomplete. I take it around each file's held-or-queued check plus its deletion, and around each folder's remove_directory. A load creates its folder and its file under the lock. A folder that is empty when I hold the lock is therefore not one a new load is about to fill, and a load queued just before my check is seen by the probe. I could instead keep the whole-walk lock and release it periodically. That would still block loads during long scans and makes the guarantee harder to state, so I won't.

Taking the lock per name makes me want to judge a file and its record as one unit instead of two separate verdicts. If the name is a record and its file is in the list, I skip it, because the file's turn handles both. For a file, I read the record outside the lock when one is listed. If the record says complete I keep both and never touch the lock. Otherwise I lock, and if the path is neither held nor queued, I delete the file and its record, if any, together. A record with no file is judged on its base path the same way, and only the record is deleted. This keeps the old outcomes. Complete file plus record stays. Held or queued entries stay. Incomplete pairs, files without records and orphan records go. A record saying complete whose file is missing still goes, since only the file's turn can keep it.

For this I split out a helper returning the base length. The judging function now builds both the cache path and the record path via cache_completion_path. It also does the deletes itself, so remove_incomplete_in just calls it per name, passing its path and record_path buffers. Reusing path is fine because the file loop ends before the folder loop reuses it. If a name cannot be built for lack of memory, the entry is left for a later run, as before.

The header comment for cache_folder_remove_incomplete must change too. It currently promises the lock for the whole clean-up. It should say the walk and record reads run without the lock, and that the lock is taken per file check and delete and per folder removal.

Tests should pin down several things. A load queued while the clean-up runs does not wait for the walk, and it keeps its file and folder. Complete file-and-record pairs survive. Incomplete pairs, bare files and orphan records are deleted. Held files survive. Emptied sub-folders are removed while non-empty ones stay.